Cancelling or saving an organ-text edit while a new appointment is still being entered makes the program behave as if nobody were busy. The hourly organ change, day check and minute check then run during appointment entry. Each ongoing activity should keep the program busy until that activity itself ends, whatever order they finish in.

Today one `App().busy` flag stands for two activities: editing an organ text, and entering or editing an appointment. The appointment window clears it on close and when a calendar day is chosen, through `ReleaseBusyFlag`, which probably lives with the organ-edit code. Ending an organ-text edit probably clears the same flag. So if a user starts an organ edit, opens a new appointment and then cancels the organ edit, the flag drops while the appointment is still open. `RunHourStep` then swaps the organ and `RunMinuteStep` runs its check in the middle of the editor. The reverse order already needed a special case: the close handler checks `IsEditingOrganText()` before catching up the organ.

I'll give each activity its own state. The appointment side sets and clears `App().enteringAppointment`, and an `IsBusy()` query combines that with `IsEditingOrganText()`. A counter would be easier to get out of step, so I'm not using one. The date, hour and minute steps and the window-close catch-up all ask `IsBusy()`, and the tests switch over to it. A new test should start an organ edit at 10:58, open a new appointment and cancel the organ edit. It should then check that the program is still busy, that the organ stays at 4 past 11:01, and that closing the window ends the busy state.